The settlement benchmark says whether the store's totals for 2024 equal the plain SQL statements' totals. Today that check does not test what it claims. It reads the built payment table, which folds the fund parts into some settlement columns, and it looks only at the first four rows. When it prints "DIFFER FROM", nothing says which insurance type or column differs. The check should compare the store's settlement sums and fund sums directly with the plain statements, over every row. It should also report each value that disagrees, so a failing run can be diagnosed.

Right now `main` calls `plainTotals` and then `store.buildPaymentTable(year, checked)`. It loops `i` from 0 to 3 over `checked.rows()`, looks up `plain.settlements` by `row.insutype`, and compares `row.rc` and `row.amount(column)` for the nine settlement columns. The funds come from `store.openFundSums(year)`, are summed per insurance type into `storeFunds`, and are compared with `plain.funds` as a whole map. Any difference collapses into the single flag `same`.

The comparison is wrong at its root. The payment table adds the fund parts to some of the settlement columns, so `row.amount("tcjj")` and similar are not the bare settlement sums that the plain statement yields. The hard-coded four also assumes exactly four insurance types. With fewer rows, `at(i)` runs past the end. With more rows, the extra ones go unchecked.

One option is to keep the table and subtract the funds back out, or to add the funds to the plain side. I would rather not, because that means restating in the benchmark which columns the table folds funds into, and that duplicates the table's own logic. Instead I compare the store's two statements as the table reads them. I call `store.openSettlementSums(year)`, walk `query` from `first()` to `eof()`, and read `insutype`. I read `rc` with `asLargeInt()` and each settlement column with `asCents()` into a ten-slot array laid out like the plain one. Then I compare slot by slot. Each mismatch prints the type, the column name (or "rc"), both values, and clears `same`. The fund check changes the same way: I iterate the keys of both maps and print each type whose sums differ.

Edge cases: `same` starts as `query.recordCount() == plain.settlements.size()`, so a type missing on either side is caught even when every value that was read matches. A type that only the store has gets a value-initialized array from `value()`, which is probably all zeros, so any nonzero total in it is also printed. The fund loop uses `plain.funds.keys() + storeFunds.keys()`, so a type present in both is visited twice. A mismatch there prints twice, which is noisy but does not change the result. I should check that opening the fund sums cleanly replaces the settlement result on the same `query`, since `query.close()` still only comes after the funds.

Two pieces of bookkeeping are duplicated across the benchmarks, and I can tidy them alongside this fix. The first is the client-library loop: query, store or use the result, fetch each row with its lengths, free the result. I move it into one shared helper that takes the connection, the SQL as a `QByteArray`, whether the result is held, and a per-row callback, and returns the row count or -1. `clientRows` then just collects values and returns whether the count is at least zero. The plain-rows and client-loop functions in the other benchmarks use the same helper. The second is the three parallel `std::vector<double>` per side. These become one per-side record with `wall`, `caller` and `both`, filled by `add(Measure, CpuOfRun)`. That helper probably keeps the division by 1000. The medians then read from its fields, and the printed figures should stay the same.

A test should pin down that, on the generated 2024 data, the store's settlement sums and fund sums equal the plain statements' sums for every insurance type and every column, and that the row counts agree. It should also check that a deliberate discrepancy produces a line naming the type and the column, rather than only the "DIFFER FROM" summary.